By default, the embedded web view keeps its local storage in a folder with a fixed, predictable name under the system temporary folder, which every user on the machine shares. That is the wrong home for a user's persistent page data. It should live in the user's own data folder, following the XDG rules: $XDG_DATA_HOME when it is set, otherwise ~/.local/share. Any folders created along the way should be private to the user.

Right now, when prepareUserDataFolder gets an empty folder, it falls back to pegelwerk-webview-<uid> in the temporary folder. It then calls mkdir with mode 0700 on that one leaf. MainComponent builds the same temp path on its own in makeWebViewOptions. I want one place that answers "where is the user's data home". It uses $XDG_DATA_HOME only if it is an absolute path, since the XDG rules say to ignore a relative one, and otherwise uses ~/.local/share. The default becomes pegelwerk/webview under that folder. MainComponent calls the same helper, and the header documentation needs updating to match.

A single mkdir no longer works, because on a fresh account .local, share or pegelwerk may not exist yet. juce's createDirectory would build them with default permissions. So I walk upward from the target, collecting every ancestor that does not exist. The walk stops at the root, where a folder's parent is itself. Then I mkdir each one from the top down with 0700. Folders that already exist keep their mode. If the result is still not usable, the existing fallback to a fresh private folder in the temporary folder stays as it is. Tests should check three things. With XDG_DATA_HOME unset, the default lands under HOME and every created level is 0700. An absolute XDG_DATA_HOME is used and its existing 0755 mode is left alone. A relative value falls back to ~/.local/share.